The DpiTool tests have grown into many small functions that overlap. The integer and size scaling checks repeat the same factors and rounding cases in two tables. Adapter lifetime behaviour is spread over three near-identical tests, each building its own adapters. This makes the suite slow to read and hard to extend. Other test files are being trimmed the same way. I want this file condensed to fewer, denser tests that still pin down everything that matters: rounding, zero and negative values, which adapters get notified, and adapters that are destroyed or created mid-notification.

Right now the file has separate data-driven tests for the int and QSize overloads of DpiTool::ScaleDefault. Their tables cover the same ground. The int table checks 150%, half-up rounding at 125% (2 to 3), 13 to 16 at 125%, 13 to 23 at 175%, zero at 200% and -5 to -10 at 200%. The size table repeats 150% and 125% per side. Both tables also carry a 100% identity row, which tells us almost nothing. On the adapter side there are four slots: notification on change, destroyed before change, destroyed during notification, and created during notification. Each one sets up its own fixture.

For the scaling tests I'll merge everything into one table that holds a factor, a size and the expected size. Each row then checks both overloads: ScaleDefault on the whole size, and ScaleDefault on width and height separately. Every int case can ride along as one side of a size. (532, 34) at 1.5 keeps the ordinary case. (2, 13) at 1.25 keeps half-up rounding and the 13 to 16 case together. (13, 0) at 1.75 folds the 175% case and zero into one row. (-5, 7) at 2.0 keeps the negative value next to a positive one. I'm dropping the 100% rows, since identity scaling doesn't exercise rounding. Checking both overloads against the same expected size also pins down that the size overload rounds each side the same way the int overload does. That is the property the old "rounded per side" row was after.

For notification I'll keep one registered adapter and the unregistered one, and drop the second registered adapter. It only duplicated the first one's counts. The destroyed-before-change case fits in a nested scope: an adapter that is created and destroyed before the factor changes. If it stayed registered, the 1.5 change would call into freed memory, so the test still exercises that path without its own slot. The remaining checks stay as they are. The adapter sees 1.5 when it is called. Setting 1.5 again does not notify. Moving to 2.0 notifies a second time.

The two mid-notification tests share a setup, so I'll combine them. The pair a and b each destroy the other in onAdjust, and the creator adapter makes a new one during the same pass. Having both kinds of registry change in one pass is a stronger test than either alone. The walk over adapters has to cope with a removal and an addition in the same loop, and in an order the test doesn't control. The old test counted calls with a local counter. I'll read the survivor's own calls field instead and expect exactly 1. That assumes CountingAdapter counts the call before or alongside running onAdjust, which is worth a quick look at the helper. The XOR check that exactly one of a and b remains stays.

The created adapter's rules stay the same. It is built at the new scale, so it must not be called for the change that created it. It must be called exactly once on the next change, to 2.0. The creator's lambda body and its expectations otherwise stay as they are.

The private slots list has to shrink to match: defaultFollowsPrimaryScreen, the merged scale pair, adaptersNotifiedOnChange and the merged mid-notification test. cleanup still resets the factor with SetScaleFactor(0) between tests, so the merged tests can keep starting from 1.0. Once merged, the tests should still fail if rounding changes from half up, if either overload drops the sign, if a destroyed adapter is still called, or if an adapter added mid-pass is notified for that same pass.